This test file carries its own copy of the helper that pumps the server main loop until a condition holds or time runs out. Other network tests need the same helper. It should exist once, in shared test support, so every suite waits and times out the same way.

Right now `drive` is defined locally in this test file. It loops until a deadline of `seconds` from now, 10 by default. Each pass calls `tesk_server_main_loop_iteration()`, returns true as soon as `done()` holds, and sleeps 2 ms otherwise. After the deadline it returns a final `done()` check. The login test world header is probably where other tests already get the same logic. A copy here can drift from that one in timeout or sleep interval, which makes flaky-test behaviour differ between suites for no reason.

I'll include "../net/login_test_world.h" and pull the helper in with `using login_test::drive`. That way the existing call sites in the `RemoteServer` fixture compile unchanged, and I don't have to qualify every call. I still need to confirm that the shared version has the same signature, a `std::function<bool()>` plus an optional seconds value defaulting to 10. If it does, the current tests still pin down the behaviour. The includes for `<chrono>`/`<thread>` may then be unused here, and that needs a look.